Extracting an archive currently trusts the sizes it records. An archive whose entries claim to grow far beyond anything real files compress to could fill the disk. An entry holding more data than recorded can also write past what the free-space check allowed. Both should be refused before extraction does damage.

Today `check` resolves each destination and gathers case-folded paths in a `QSet`, and nothing compares the claimed output with the archive itself. `readEntry` pulls `kChunk` bytes at a time until `zip_fread` returns 0 and writes whatever arrives. So an entry's recorded size, which the free-space check probably uses, does not bound what gets written. I'll keep the file size from `open` in `fileSize_` and add `expandedSize()`, which sums the non-directory entry sizes. `check` refuses when that total is above `kExpansionFloor` and `expanded / kMaxExpansion` exceeds `fileSize_`. The floor matters because small archives of zeros legitimately shrink that well. A single total is simpler than per-entry ratios, and it is what the disk actually sees. I'll also switch `filePaths` to a `QHash` so a collision can name the earlier entry that lands on the same file.

In the read loop I'll request at most one byte past the entry's remaining recorded size. Any overrun then shows up without reading a large chunk, and it fails as Damaged before that data is written. Tests should cover an archive just under and just over the floor and the ratio, an entry whose size is an exact multiple of the chunk, and an entry carrying extra bytes.